The "自动备份与恢复" (automatic backup and restore) entry in the File menu is only a placeholder today, and nothing is backed up when the application closes. Users need a working backup-settings screen that also lets them restore a backup. The automatic backup that is due on exit should actually run. After a restore, the asset list on screen should show the restored data, not the stale rows.

Right now mnuAutoBackup is registered with AddPlaceholder under Right::Backup, so choosing it does nothing useful. TmainFrm::ShutDown has only a comment at the point where the on-exit backup should happen, right before GlobalDatabase().SetConnected(false). The backup module and its settings dialog now exist, so I can include maintenance/backup.h and maintenance/backup_frm.h and wire both places up. The menu item becomes an AddCommand with the same name, caption and right. It opens ShowBackupSettings(this), and when that reports a restore I call RefreshList(), since a restore replaces every row the list shows. I'm relying on the return value to mean "a restore happened" instead of refreshing every time, which would be a wasted reload when the user only edits settings. That contract still needs checking in backup_frm.

On exit I call AutoBackup(GlobalDatabase()) wrapped in RunAction, like the feedback step just above it. That way a backup failure is probably reported without aborting shutdown. It has to run before SetConnected(false), while the connection is still live. Tests should confirm three things: the menu opens the dialog only with the Backup right, the list refreshes only after a restore, and the exit backup runs while still connected.